The JpegWriter tests check bad-input result codes and the failed-write case in two separate tests, each with its own temporary folder and output file. That is duplicated setup for related checks. I want one test covering both, still confirming that a failed write keeps no partial file.

Today ResultCodesOfBadInput makes a QTemporaryDir with an "out.jpg" path. It feeds the writer bad input and checks that every code it gets back is not a JPEG error and has a non-empty jpegErrorText. It ends by expecting that no file exists at that path. WriteFailureGivesCode2AndKeepsNoPartialFile then builds its own temporary folder and a "big.jpg" path. It forks a child with a tiny file-size limit so that the write itself fails. Both tests are about what the writer reports and leaves behind when it cannot produce a file, so they fit in one test, renamed ResultCodesOfBadInputAndOfAFailedWrite.

I am merging them rather than keeping two tests with a shared fixture, because the second one needs only the folder and a path. Reusing the same dir and path helps. The existing check that the path does not exist confirms a clean start before the fork, so a later "no partial file" check on that same path really means the failed write cleaned up after itself. The fork part stays as it is, but its comment should now say that no partial file is kept, since the old test name no longer says it. The child probably still has to end without running the rest of the test body. I should look at that, since it now follows other expectations in the same test.